Loading a binary marker table is slower and heavier on memory than it needs to be. Each marker read from a block gets its own heap allocation for its packed codes. It also carries its identifier and chromosome through intermediate string copies, and it is moved at least once before it reaches the caller's vector. On large tables this means many small allocations and repeated passes over freshly written memory. I want whole-table reads to produce the same markers, with the same checks and the same ordering, using far fewer allocations and copies. Single-threaded reads should not pay for the parallel machinery.

Today `readBinaryMarkers` collects the wanted blocks and reserves the output vector only when there is no keep. It then always goes through `runOrdered` with a `BlockMarkers` per block. Inside the worker, every `MarkerRecord` has its id and chr copied into `r.id` and `r.chr`. A `Marker2` is built from those copies through `markerFromPacked`. The ordered sink then moves each `Marker2` into the caller's vector. So each marker is built once and moved at least twice, each packed code set owns its own heap buffer, and the id and chr take a detour through `std::string` members. `forEachBinaryMarker` takes the same detour through local `id` and `chr` strings.

The packed-codes side now supports shared storage. There is a `PackedArena` whose store is reference counted, and codes can adopt a slice of that store at an offset. `readBlock` can also take an arena and a starting offset. It checks and counts classes while the checksum runs, so a record now carries `counts` alongside its codes. For an unfiltered read I know the total marker count up front, so I can make one arena of `count * packedSize` bytes, where `packedSize` is `(samples + 3) / 4`. Each block's codes then sit at the offset of its first marker, measured from the first wanted block. That offset comes from `f.blocks()[b].first` minus the first wanted block's `first`. It only works when every block is wanted and contiguous, which is why the arena is made only without a keep. With a keep, the markers kept are not known ahead of time, so I pass a null arena and offset 0 and each block allocates its own. I also skip the arena when `count` or `packedSize` is zero, since there is nothing to place.

Rather than building a `Marker2` on the worker and moving it, I have workers keep the `MarkerRecord`s themselves. The sink then emplaces the `Marker2` straight into the vector, constructed from the codes, counts, id and chr. The move is not free: it is a second pass over memory just written. The id views point into the block buffer, which lives in the `BlockMarkers` slot until the sink has run, so the views stay valid without string copies. That makes `markerFromPacked` pointless, so I remove it and its declaration. `forEachBinaryMarker` builds the `Marker2` directly from the record too. `fn` runs while the buffer is alive, so it can also use the views.

When `threads <= 1` or there is only one wanted block, the ordered runner only adds overhead. In that case I loop over `wanted` with a single buffer and emplace as each record arrives. This keeps the same block order and the same keep handling. I also advise huge pages on the newly reserved tail of the marker vector. The range is `markers.data() + before` for `count * sizeof(Marker2)`, only in the unfiltered path where the reservation size is known.

I need to check a few things. Does `Marker2` have a constructor taking codes, counts, id and chr views, position and locus? Does it copy the views into owned strings? Does `readBlock` accept the new trailing parameters with defaults, so the existing call in `forEachBinaryMarker` still compiles? The arena's handle dies at the end of the lambda, and the markers must outlive it. The shared store's reference count is what covers that.

Tests should pin down three things. A whole-table read gives markers equal to a read made with a keep that accepts everything. Thread counts of 1 and more give identical results. Arena-backed codes and their copies stay valid after the arena and sibling holders are gone, in any order; the packed-codes test already covers that last case.